The report command's exit status does not let scripts tell "no PDF was written at all" apart from "PDF written but some rows refused". Row problems are also printed with no label, so they are easy to confuse with other notices. Both outcomes need distinct codes and clear messages.

Today `RunReport` returns 1 in two cases. It returns 1 when `file.pages()` is zero, which means nothing gets committed. It also returns 1 when `refused` is set but a PDF is still written. I want the empty case to return 2 and leave the partial case at 1, so callers can branch on it. The `row.problem` branch calls `tell` with an empty kind. Because `tell` prefixes the kind to `notice.text`, those lines carry no prefix at all. Passing "no page: " says why that row is missing from the PDF.

The commit step currently converts `m_path` to a QString, calls `SaveWhole` and turns the optional reason into `fail(*why)`. I will route that through the whole-file writer in cli/wholefile.h instead, which probably handles errors itself, so other output paths can share it; that needs a look to confirm. Tests should pin three things. Exit code 2 when every row has a problem and no file appears. Exit code 1 when a PDF is written despite refused rows. The "no page: " prefix in the row message.